Every screen test file repeats the same block of includes: gtest, standard containers, the GPS engine and platform helpers, and the shell headers. The shared walk header should carry the common ones so each test lists only what is specific to it. Today that boilerplate drifts between files and buries the screen-specific headers.

The beacon/SBAS screen test starts by pulling in gtest, algorithm, string and vector, then engine/gps.h, platform/bytes.h, platform/numbers.h, and later shell/BaseDialog.h, DiffSource.h and Tessaray_PC.h. Its own screen headers come before those shell ones. Every one of these tests already includes screens/screen_walk.h, and each of them depends on part of that same base set. I plan to have the walk header include the common set once: gtest, algorithm, cmath, memory, numbers, the engine and platform headers, the three shell headers and the shell harness. Then I strip those includes from every test file. Each file keeps only its specific ones, such as the dlg_sbas2 resource, the BEACON and ber_scale screens, and ui/canvas.h here.

A precompiled header or a compiler force-include flag would hide the dependency. A header the tests already name keeps it visible. Before stripping any include, I still need to check that screen_walk.h really provides it, for example messagebox and QLineEdit in the heading and GPS_5 tests. There is no new behaviour to test. The whole test suite should still compile and pass unchanged.